Walking briskly with the arrow keys does not map reliably. When a player presses keys faster than the game page answers, each key can be acted on before the page has shown the previous step. Steps can then be lost or cells left unexplored, and that can include doors and traps that should be recorded. Quick walking should work: every cell walked through ends up explored with the right object, traps are logged, and the final position matches the server. A short burst of keys should still follow through without runaway repeats.

As I read it, a key press probably builds its move from the position the form last read, through KeyMoveScript and the atlas, and sends it at once. If the page has not yet shown the previous step, that position is stale. The next move is then worked out from the wrong cell, the walls it checks are the wrong ones, and cells in between may never get a read. With real pages of around 30000 bytes, an answer takes about as long as a gap between keys, so an ordinary walk hits this.

I want a small queue, MoveQueue, that sits between the key and the send. If nothing is under way, a key goes out at once and the queue records where it left from and when. While a step is under way, a deliberate key waits, with at most three waiting. An auto-repeated key is dropped instead, so a held arrow cannot pile up moves. When a read shows the player somewhere other than the starting cell, the step is done and the oldest waiting key goes out. A read that still shows the old cell changes nothing. If no step shows within two seconds, everything is dropped so the walk cannot jam. A click elsewhere clears the queue too. I could drop every key while busy, but that loses intentional presses. I could also keep sending as now, which is the bug itself.

A pure unit test can pin down these rules with a tiny event language. It covers keys sent at once, keys waiting for each step, the cap of three, auto-repeat never waiting, the two-second expiry with or without a read, a step arriving just in time, and a click clearing the queue. The full-window test walks from 21,28 with the keys UUUUURUUUURUUUURUUUU, 100 ms apart. The last turn and the two keys after it go 10 ms apart to form a burst. The test then checks that the form and the server both end at 24,11. Every walked cell must be explored with the object the server holds. At least one door and one trap must lie on the route, and each trap must appear in Memo6.

Reads may now come at different moments. So an existing startup test should wait for Timer1, the heartbeat between reads, to become active, rather than accept a nonzero ViewX instead. A benchmark under X that times key to load to paint would help confirm the latency.